When an account opens, its clean-up deletes every "<bundle>.partial" folder it finds. It does this even when a save running at that moment is still writing a new post into that folder, so the post can be lost. Clean-up should remove only folders that a crash or kill actually left behind.

Today removeLeftoversOfKilledSaves treats any directory ending in ".partial" as debris and calls removePath on it unconditionally. PLRSaveBatch::write makes that folder for a bundle appearing whole for the first time, but nothing records that it is in use. Imports already have a mechanism for this: registerStagingFolder and unregisterStagingFolder keep a set of active staging paths under a mutex. I'll extend that to first-save folders rather than invent a second registry. The batch registers each ".partial" path before making it, and unregisters it when the batch ends, using a destructor on the map so early returns are covered. The header comment needs to say both kinds of folder now live in the registry.

A plain contains check followed by removePath would race: a save could register the path between the check and the removal. So I'll add removeStaleStagingFolder, which holds the staging mutex across both steps. A save that registers while the removal runs waits for the lock, and since it makes the folder after registering, it makes it afresh. The account clean-up then logs only when it really removed something. A test should hold a registered ".partial" folder, open the account, and check the folder survives. A second test should check that an unregistered leftover is still removed.